Opening a saved ncdu export should look like a scan the program made itself, but today the reader gives back only folder totals and counts. The export's largest files are lost, so that list stays empty. The machine named in the header's "hostname" is dropped, so nothing can say where the scan was taken. A long import also cannot be interrupted. The reader should collect the biggest files, ranked the same way a live scan ranks them. It should keep the host name, empty when the file gives none, and it should stop early when asked.

Right now `TParser::Parse` streams the export into a flat vector of `TEntryRecord`s. It keeps a stack `open` of the enclosing folders' indexes, and each counted file adds its `ASize` to the innermost folder's `Total`. `ReadHeader` captures `progname`, `progver` and a numeric `timestamp`. The `hostname` key fails that test and takes the other branch, so its value is dropped. `FRead` is called chunk after chunk of `kChunk` bytes until the input ends, and nothing outside can stop it. To open a saved scan as a finished scanner, I need three more things from the reader: the largest files, the host, and a way to stop.

For the largest files I want the same order a scan uses: bigger first, and equal sizes ordered by their path bytes. Collecting every file and sorting at the end would hold a path string for each file of a possibly huge export. I keep a bounded heap instead, sized by `FLimits.LargestFiles`. Its comparator is the ranking order, so the heap's top is the file that currently ranks last. A new file replaces the top only if it ranks before it. At the end, `sort_heap` with the same comparator yields the list already in display order.

Building a path costs a walk over the open folders, so I check the size first. A file may enter if the heap is not yet full, or if its size is at least the top's. It has to be "at least" and not "greater", because an equal size can still win on its path. Only then do I build the path. It starts from `FResult.RootPath` and joins each open folder's name with `ChildPath` from level 1, since `open[0]` is the root entry itself, and then appends the file's name. A limit of zero means the check always fails and no paths are built.

The hook goes in the branch that adds the file to its folder's total. That is probably the only place files that count land, so links marked `notreg` and files under the size limit never rank. That matches a live scan, but it is worth confirming with the branches just above.

For stopping, I check `FLimits.Stop` with a relaxed load before each chunk read. If it is set, I mark the read failed with the error "stopped", and the normal failure path carries that out. The catch is that it only reacts between chunks, at most one chunk late. The host comes from extending the header's string-key case to `hostname`, which reads into `FResult.Host`.

Around this, `TImportLimits` needs `LargestFiles` and `Stop`, and `TImportedScan` needs `Host` and `LargestFiles`. The writer's `Begin` takes a host to write. A new `OpenScanFile` turns the import into a finished scanner through `TScanner::FromResult`, which needs `AddUnreadable` to accept a count.

Tests should pin down the ranking exactly. With keep values of 0, 3 and 10 over a tree that has ties at 9 across nested folders, plus a large `notreg` entry, the lists should come out as follows: empty for 0, the top three for 3, and all five counted files in order for 10, with the link never appearing. A writer-to-reader round trip should carry a host name containing quotes back unchanged, and an export without a host should read back an empty `Host`.